Changes to the record store are passed around as finished SQL text. Every caller therefore has to build record values such as user, password and remark into the statement string itself. Execute and ExecuteTogether should accept a statement along with its values, so that values reach the engine as bound parameters and are not spliced into the text. A mismatch between values and placeholders should fail with a clear message.

Right now StoreConnection::Execute, State::Run and State::NoStatement take a plain QString, ExecuteTogether takes a QStringList, and Run hands that text straight to Prepare. Because nothing carries values apart from the text, statements like RecordInsert probably have to embed the field values in the SQL string. The fix is a Statement type holding text plus a list of values. I'll add a PrepareBound step on State. It prepares the text, checks that sqlite3_bind_parameter_count matches the number of values, and then binds each value as UTF-8 text with SQLITE_TRANSIENT so the temporary byte arrays can go away. If the counts differ, it finalizes the statement, sets a "%1 values for %2 placeholders" failure and returns null. Run and PrepareQuery both go through it, and NoStatement checks statement.text.

I'm not adding bound overloads next to the QString ones, because that would leave two paths. Callers still pass bare strings in places, such as the test's "DELETE FROM abc WHERE ID > 3". So Statement probably needs an implicit conversion from a string with no values. The header, the statement builders and the tests, including the raw-handle path in SecureDeleteTest, all have to follow. A test should pin down the count-mismatch failure and a round trip of values containing quotes.